The rig benchmark always runs every case, so profiling just one of them means sitting through all the others and wading through a trace that mixes them together. It should be possible to name a piece of text on the command line, after the rounds count, and run only the cases whose name contains it. Separately, the baseline printed before the table only times the CPU clock reads. It should instead time a host servicing no instance at all, so readers can see how much of each case's cost is the host's own tick.

Today main reads BEAMCAST, BEAMCATCH, and optionally the seconds per round and the round count. It then times an "empty tick", a Ticks lambda that returns 0 and does nothing else, and loops over every entry in cases. Nothing lets a profiler run focus on one case. Each case is run for the requested rounds, so a full run under a profiler buries the case of interest among the rest.

For the filter I'm taking an optional fifth positional argument. That fits the existing nested optional syntax, and no flag parsing is needed. An empty default means "match everything", because std::string::find of an empty string returns 0 for every name. So when the argument is missing, behaviour stays exactly as it is now. Matching by substring instead of exact name suits names such as the 1 vs 64 instance variants: a short fragment can select a family of cases. A case whose name doesn't hold the text is skipped before any rounds run. If nothing matches, only the header and the baseline line print, which seems acceptable. The usage string and the header comment both need the new argument.

The baseline gets more useful if it includes an idle corvala::CHost driven by a CManualClock. Each tick sets the clock to now and calls Service(), so the number covers the host's fixed per-tick overhead plus the thread CPU clock reads. The printed label has to say this, because it no longer means the clock alone. I seed the clock with SteadyMs() so it starts where the cases' clocks probably start. The baseline always runs, even with a filter, since it's cheap and gives the comparison point.

To check, I'll run it with no fifth argument and confirm all cases appear. Then I'll run it with a fragment that matches one case and confirm only that row prints. Then a fragment matching nothing, which should give just the headers.